Three things about the main picture view need fixing. When zoomed in, holding Space already makes a drag pan, but the cursor gives no hint of it. The "show the committed picture while held" key only answers to backslash, so users whose keyboard gives ¥ on that key (Japanese layouts) cannot use it. A whole-picture preview is drawn with the committed picture's scaled copies, which is wrong when the preview has a different size. Also, every scroll step rebuilds the whole view layout, which is wasted work and makes scrolling a zoomed picture sluggish.

Today the key filter in mainViewState::eventFilter only flips spaceHeld on Space and leaves the cursor alone, so nothing tells the user that a drag will now pan. I'll act only when the state really changes (spaceHeld != press). On press, if the view is zoomed and the mouse is over mainImage, I set the open hand. On release I restore the default cursor and call refreshBrushCursor, but only when no pan is running and the cursor is still the open hand. That way a pan in progress keeps its own cursor, and a cursor some other mode has set is not overwritten. Auto-repeat is already filtered out, and the window check keeps keys from other windows out.

The compare shortcut checks Qt::Key_Backslash only. On Japanese layouts the key in that place reports Qt::Key_yen, so I'll accept either. The rest of the condition stays as it is: a QLineEdit target is skipped, and the button is toggled only when its checked state differs from press, so holding the key shows the committed picture and releasing it brings back the preview.

In drawZoomedView, the previewWhole branch passes s.reductions, the half-size chain built from the committed picture, together with s.preview. If the preview's dimensions differ from the committed picture's, zoomed-out drawing would pick down-scaled copies that don't match it. So mainViewState needs a second halfSizes, previewReductions, for the preview. It still has to be filled wherever s.preview is produced, and probably cleared or rebuilt whenever the preview changes. I need to check those spots. The partial-preview branch keeps using the committed reductions, since there the committed picture is what gets scaled.

On scrolling, scrollViewTo calls refreshMainView, which always runs layoutViews(0) and so redoes the fitted bitmap and canvas, although a scroll only moves the offset. I'll give refreshMainView a relayout flag that defaults to true, so zoom and the other existing callers behave as before. scrollViewTo passes false. When relayout is false and the view is zoomed, I only call placeZoomedView, mark trimmingDrawn false, and reset trimmingRect to mainViewRect, which matches what a layout would leave behind. When the view isn't zoomed, the full layout still runs, as a safe fallback. drawViews, the trimming re-apply and the zoom caption run in both cases. The header comment should say that a scroll keeps the fitted bitmap and the canvas.

For tests, the existing compare test should also press backslash on the window and check that the shown picture is the committed one at 100%, then release and check that the result is back. Worth pinning down elsewhere: Space over a zoomed view gives an open-hand cursor, and release restores it. Scrolling with a trimming rectangle visible keeps its picture edges. A resized preview shown whole draws at the correct scale when zoomed out.